Building a mesh snapshot currently creates a fresh copy of the chunk and of each present neighbour every time. A chunk is large, so allocating and clearing up to seven of them per build costs more than copying the blocks themselves, and this slows meshing. Snapshot building should stop paying that per-build cost while producing exactly the same meshes.

Today `MeshingSnapshot` calls `std::make_unique<Chunk>` for `self` and for every non-null neighbour. It copies the whole block array of the chunk under its `blocksMutex`, and only the facing plane of each neighbour through `copyFacingPlane`. Each fresh `Chunk` is constructed and cleared, and that is where the time goes. A pooled allocator could avoid the allocation but still needs the clear. Instead I keep one `thread_local` holder per meshing thread with a self chunk and an array of six neighbour chunks, and reuse it. I overwrite the blocks and `coords` on each build, and `self` and `around` become plain pointers into that holder. I also take each copy's `coords` from its source, because the objects are no longer constructed with them.

The reuse has costs. A reused neighbour copy keeps stale blocks from earlier builds outside its facing plane. That is only correct if the mesher reads just that plane, which I still need to confirm. Missing neighbours have to stay null in `around`, so the header probably has to default those pointers and drop the owning members and `aroundPointers`. `Chunk` probably needs a default constructor for the holder to be built. A snapshot is now valid only until the next one is made on the same thread, so it must not be kept or handed to another thread. Tests should check that meshes match the old output, including a build with a neighbour present followed by one without it on the same thread.